The code's layout is inconsistent. Some files put function bodies, loop bodies and if/else branches on the same line as the statement, and others don't. Include order and access-specifier indentation also vary. I want the sources brought to one consistent formatting style so diffs and reviews stay readable.

In the QuickHelp source, the constructor's loop over disabledWhileOpen puts its body, appending each button to m_disabled, on the same line as the for. isOpen() is a one-line function body comparing m_stack->currentWidget() with m_area. The other sources have the same pattern: single-line member functions, single-line if/else branches, long calls that overrun the line width, includes out of alphabetical order, and unindented access specifiers. The mix probably comes from hand formatting without an enforced style.

I will only reformat. Loop bodies go on their own line, short functions get their body and closing brace on separate lines, and nothing changes in behaviour, signals or members. I am not editing by hand file by file, because a formatter pass keeps everything uniform and repeatable. The edge case is that no semantics may shift, for example a braceless else must stay attached to the right if. Existing tests should pass unchanged, and a format check on the tree should come back clean.